The per-run state (command-line options, open files, exit code, reporter state and the capture and record pointers for console output) lives in loose fields on the compiler object. Helpers that only print, prompt, report or claim output files therefore need the whole compiler, and output can only be redirected through raw pointers. I want that run state held as one unit that these helpers accept on their own, with a caller able to plug in a collector for console text and diagnostics. Installing the interface, by burn-in or by separate files, must behave exactly as it does today.

The install code reads run options straight off the compiler: `c.options.noPrompt` decides whether to ask about separate files, `c.options.separateFiles` skips the burn-in and silences the "Unable to burn in interface - continuing..." line, and `c.options.editorName` names the outputs it claims and appears in the BURN_IN_ERROR report. It also hands the whole `Compiler` to `console_line`, `prompt_line`, `claim_output` and `report_nowhere`, though those only touch console, file and diagnostic state. Because that state is spread across the compiler, every I/O helper depends on the full compiler, and redirecting output goes through the `capture` and `sink` pointers in `DiagnosticState`.

I'm grouping that state into a session that the compiler holds. It carries the options, exit code, file table, reporter state, the source names, the current place and an optional consumer that takes the console text and diagnostic records. The consumer, an abstract class with a collecting implementation, replaces the two raw pointers, so tests or an embedding caller get both streams from one object. I'm not passing options and files as separate arguments to each helper, since that would repeat for every call. I'm also not keeping forwarding fields on the compiler, because two names for the same options would drift apart. So in this file every options read becomes `c.session.options`, and the I/O helpers take `c.session`.

What stays on the compiler stays. `c.config.hasBlock` and `c.config.area` are compiler data, not session data. `find_editor`, `interface_data_empty`, `interface_data_size`, `burn_into_executable`, `write_separate_files` and `prepare_interface_head` keep taking the compiler because they need the config and interface data. The conditions are unchanged. The warning line still appears only when burning failed and separate files weren't asked for. The question is still skipped when forced or with no-prompt. `install_interface` still reports BURN_IN_ERROR with the editor name when nothing was installed. The same conversion goes through the separate-file writer and burn-in, including `editorSlot` now living in the session's file table. Every other caller of these helpers still needs a look so that nothing still passes a compiler where a session is now expected.

Tests should run the install through a collecting consumer and pin down a few things. With no-prompt, a failed burn-in writes no separate files unless the settings force them. With `separateFiles` set, the warning line doesn't appear and the success line does. When neither path works, exactly one BURN_IN_ERROR record naming the editor is recorded. `claim_installed_files` still claims the editor only when not writing separate files, and claims the interface and settings names only when there is data or a config block.